When the main window takes over from the splash, its first frame still arrives late. The message picture for the "Did you know..." box is only drawn during the window's own load. The window's first layout, native window creation and first painting of its controls also all happen at that first show. The splash already waits out two seconds, so this work should happen during that wait. The main window should then appear at once, without costing much memory.

Today `prepare` runs while the splash waits. It draws the panels the settings show and loads the fonts. It leaves the message picture alone: its comment says drawing all five ahead as pixmaps would cost 0.23 MiB, more than drawing one later costs in time. The window's load picks one at random and draws it on the spot. Nothing lays out the window, creates its native window or warms the style and font caches before the first show, so all of that lands on the first frame.

For the pictures, I will ask the artwork cache to pack all five from `imgList` at `PromoPictureSize` and the screen's ratio. Packed, they cost a few kilobytes, and unpacking costs about a fifth of drawing. That wins on both memory and time. This needs `imgList` and `PromoPictureSize` moved into the shared header so `prepare` can see them. `packAhead` on the artwork cache probably needs a look or an addition too.

For the frame, a new `rehearseFirstFrame` polishes the window, activates its layout, calls `winId()`, and renders the window off-screen. It draws in 48-pixel strips into one small reusable image, so there is never a full-window buffer to give back. It returns early if `m_loaded`.

Edge cases:
- The panels must not be drawn before the load decides which ones show, so `createPanels` hides them and their ball labels up front.
- `paintEvent` must not count the off-screen render as the first frame, so it also checks `isVisible()`.
- `main` calls this after `makeControls`, capturing `window`.

A test should pin down three things: the first-frame signal still fires only after the real show, no panel is visible before the load, and the rehearsal does nothing once the window has loaded.